When the "show only known" switch is on, the recipe strip in the main window lists a selected recipe's effects without saying which of them brewing it would teach. A player who is working through unknown effects has to check each ingredient in the reference table by hand to see whether a recipe is worth brewing.

The strip should mark every effect that the recipe would reveal in at least one ingredient slot not yet known. The mark is a frame around the effect's name, in the same muted grey the table uses for "?". Once everything is known, or with the switch off, the strip should look exactly as it does now.

The discovery code already knows, through `definedReveal`, which slots of each ingredient a brew of items a, b, c shows. That is what the existing reveal test checks. Nothing turns that into per-effect information that the strip can use. I want a small function in a new `discovery/recipe_teaching.h`. It takes the game data, the effect strengths, the current `KnownEffects` and the three item indices, and returns the distinct effect ids the recipe would teach as a count plus an array. It also offers a `contains` query, so the strip delegate can decide per row whether to draw the grey frame.

I am deliberately building this on `definedReveal` rather than recomputing which effects the potion ends up with. The question is which shown slots are still unknown, and the reveal definition already encodes the rules. Duplicating them would let the strip and the planner drift apart. An effect teaches if at least one ingredient showing it has that slot unknown. If it is known in one ingredient but unknown in another, it still teaches. The effects are deduplicated, because two ingredients sharing an effect give one row in the strip.

The test mirrors that definition independently. It uses seeded random small data sets with randomly learned slots, drawn only from the filled slots. For every pair a<b and every third item c, including 0, it collects the shown effects and the subset on an unknown slot. It then compares the sorted unique set with what the function returns, checks that `contains` agrees for every shown effect, and checks that with every slot marked known the count is zero. To make sure the random knowledge really exercises the mixed case, I count mixes where some shown effects teach and others do not, and require that count to exceed 20.

Elsewhere, the strip's delegate has to draw the frame when the switch is on, and a GUI test pins down several things. The frame pixel is grey when nothing is known. Rows with an empty effect are not framed. The picture returns to plain after marking everything known, comes back when everything is unmarked, and goes plain again when the switch is turned off.